The watermark text colour setting loses system colours. If the configuration holds a system colour rather than a plain $BBGGRR value, opening the converter page and saving writes back a fixed RGB value. The colour should stay a system colour and keep following the palette, as the batch run treats it, until the user picks a new colour.

Right now the converter page reads TextFontColor, casts it to uint32_t, turns it into a QColor with ColorFromBGR, and gives that to Panel5. On save it writes BGRFromColor(Panel5->Color()). Only the resolved RGB makes the trip, so a system-colour value is probably misread on load and is surely flattened to a concrete $BBGGRR on save, even when the user never touched the colour.

I'll let TColorPanel keep the raw stored value next to its QColor. SetStoredValue resolves the colour for display with ColorFromStoredValue against QGuiApplication::palette(), which is how the batch run draws it, and keeps the integer. SetColor, used when the user picks a colour, clears the kept integer. StoredValue returns the kept integer if there is one, otherwise BGRFromColor of the current colour. Doing this in the widget is simpler than tracking a separate "dirty" flag in the form. The form then drops its BGRColor include and calls the new pair. A test should check that a system value survives a load/save round-trip unchanged, that a plain $BBGGRR round-trips, and that SetColor after SetStoredValue yields the picked colour.